A connection that never finishes logging in, or that goes silent after it is up, can hang forever today. The only timing knob is the ping interval. Users want configurable limits on how long login may take and how long the peer may stay silent, so that a dead connection is detected and handled.

The class today keeps a config struct guarded by configMutex_, with caFile, the certificate chain and a pingInterval that defaults to 5000 ms. Each of these has a setter declared EXCLUDES(configMutex_). Nothing bounds how long the login handshake may run, and nothing bounds how long the peer can stay quiet. A stalled peer can therefore probably leave the connection thread waiting with no end. I'll add two durations to the same config struct, a login timeout and a liveness timeout, both defaulting to 30000 ms. Their setters follow the existing pattern, so callers configure them the same way they already set the ping interval. I'm keeping them separate from pingInterval rather than deriving them from it, because sending pings and deciding the peer is dead are different concerns.

The connection thread still needs to use the values. It should snapshot them under configMutex_ at connect time, as the other settings probably are. It should also wait on the RunControl event with a deadline and tear the connection down when that deadline passes. One edge case needs a decision: a liveness timeout shorter than the ping interval would probably cause spurious drops. Tests should pin two behaviours. A peer that never completes login triggers a disconnect after the configured timeout. A silent peer is dropped after the liveness timeout, while an active one is kept.